When a test opens a picture in the logo dialog, the helper returns right after clicking the open button. If the picture is read in the background, the test reads the preview or uploads before reading ends and fails at random. Loading should wait until reading has really finished. A test should also be able to look at the dialog while reading is still going on.

Today `LogoDialog::load` puts the path into `scriptedPrompt()`, clicks `btnfileopen` and returns nothing. That only works if the click does all the reading before it returns. Picture files are probably now walked and checked away from the click, so `previewSize()` or `upload()` straight after it sees a stale state. The open button stays disabled while the picture is read, so its return to enabled is the natural signal that reading is done. I wait for it with `QTest::qWaitFor`, which keeps events flowing. A fixed sleep or a single processEvents would be flaky, and hooking internal signals would tie the helper to the dialog's inner workings.

I split `load` into a start step and a finish step, so a test can check the busy state in between, for example that the button is disabled. `load` then just runs both and returns a bool. The 60000 ms bound only guards against a hang. On timeout it warns and returns false, so callers should verify the result. If the button is never disabled, the wait returns true at once, which is harmless. A test should pin down that the preview size is correct after loading, and that the button is disabled between the two steps.